The cosine table test fails on the Windows (mingw-w64) build. It checks entry 900 bit-for-bit against glibc's correctly rounded result, but that entry sits next to a zero of the cosine, where mingw's cosine is right to only about 8 digits. The test should pass on every platform we build for. It should still hold the table to being exactly the platform's cosine of each argument.

The construction test pins a few entries of the 3600-entry table to exact bit patterns. Entries 0 and 1800 are 1 and -1, and entries 1 and 3599 differ only in the last digits. Entry 900 is -1.0341155355510722e-13, because the turn is the literal 6.28318530718 rather than 2*pi. That value is what glibc's correctly rounded cosine gives. Near a zero, the result depends entirely on how well the argument is reduced, and mingw-w64 reduces with the x87's short pi. It produces -1.0341155557737347e-13, which is right to 8 digits, and it probably errs the same way at entry 2700. So the hard-coded bits are a glibc fact, not a fact about the table.

I keep the exact check under __GLIBC__. Elsewhere I accept a value within 1e-20 and report the actual value in the failure message. I considered loosening the check everywhere, but that would weaken the glibc case for no reason. To keep the test meaningful on any libm, I also add a loop over entries 1 to 3599. It compares each entry bitwise against std::cos of the same argument, computed the way the table should compute it: i times 6.28318530718 rounded to a double, then divided by 3600. The intermediate goes through a volatile so that excess x87 precision cannot merge the two roundings. The failure message names the index and the argument to 17 digits.